ZIP extraction trusts too much today. An output file stays behind even when later checks fail. A stop request is not honoured. Members whose data overruns the listed size, cannot be decoded, or overlaps other members' bytes get no distinct status. Extraction should refuse such members cleanly, with a clear reason, and never replace a good file with a failed one.

Right now ExtractEntry reads the local header, including its name, and writes through MemberSink. The sink only updates the CRC and writes whatever the decoder flushes. Nothing caps the output at the listed size, so too much data or too little shows up only as a CRC mismatch. A file that was created stays no matter what the checks find. The header needs new ZipStatus values: Stopped at 22, as in LzhStatus, then SizeMismatch, DecodeFailed and OverlappingData. That lets callers read a stop the same way in both formats.

For overlap I want to know where every member's bytes lie. I'll record that once, at the first extraction after Open, in a layout that lives in heap_ beside names_. That way it is released with the table and is not rebuilt per member. The sink gets the listed size and refuses anything past it. It checks the stop request on each flush. The local name is dropped, and the central directory's name is the one asked about. Tests should pin the listed-name rows, overlapping offsets, oversized data and a stop mid-decode leaving no file behind.